In a narrow viewport, the overlay texts run off their space. The badge in the top-left corner (projection, grid spacing and snap state) is drawn as one line at a fixed size. It runs under the shading selector in the top-right corner and past the viewport's edge. The empty-scene hint in the middle does the same. Both texts should stay clear of the selector. They should break onto more lines between their parts, or between words for the hint. When a single part cannot fit even on its own line, it should be cut with an ellipsis, and hovering it should show the whole text.

Today `draw_overlays` draws the badge with a single `text_at` call at the viewport's top-left inset. The text comes from `badge_text`, one string in which the projection, "grid N mm" and an optional "SNAP" are joined with a middle dot. The empty-scene hint goes through `text_centred` at the viewport's centre. Neither call knows how much horizontal room there is, and nothing keeps them off the shading selector in the top-right corner. In a narrow viewport the text simply overruns.

The badge is already made of separate parts, so the natural break points are between them. I mean to have a `badge_parts` function return those pieces. `badge_text` stays, rebuilt by joining the parts with the same " · " joiner, so any callers that want the flat string still get it. It also serves as the tooltip text when a line is cut. For the hint the parts are its words, split on spaces, and the joiner is a single space. The line-breaking itself becomes a generic `fit_lines(parts, joiner, max_width, width)` that takes a width function. That way it can be tested with a toy metric, such as one point per byte, rather than a real font. It works greedily. It appends a part while the joined line fits, otherwise it pushes the current line and starts a new one. If a part sitting alone on its line is still too wide, it is ellipsized with `ui::ellipsize` and marked `cut`. I prefer this to ImGui's built-in wrapping, which breaks inside the text by word and knows nothing of the badge's joiner, and which would not give me a flag for which line was cut.

The right bound is the selector's left edge less a small gap. I'll expose it as `overlay_text_right(rect)`, computed from `SHADING_BUTTON_INSET`, so the test can check it too. The badge lines stack downward from the top inset, each advancing by its measured height. The hint lines are centred horizontally, and the block is centred vertically around the viewport's middle using one line height. For a cut line I show a tooltip only when `vf.pointer.hover_pos` lies inside that line's rectangle. Lines that were not cut never show a tooltip.

There are some edge cases. An empty parts list yields no lines. The first part on a line is always accepted before the width check, so a too-wide part goes down the cut path instead of looping. Cut lines are pushed immediately, and the pending line is cleared so the next part starts fresh. One subtlety is the check `line == part`. It is meant to detect "alone on its line". It cannot misfire, since a joined line is always longer than the single part it ends with. Since `text_at` and `text_size` now take `std::string_view`, string literals and substrings pass without copies.

`draw_overlays` will return the badge's bottom y. Probably some caller wants to place things below the badge, since it can now take several lines. That caller, and any header declaring `fit_lines`, `TextLine`, `badge_parts` and `overlay_text_right`, will need to be updated. The includes for `ui/text.h`, `ui/widgets.h` and the shading selector header are needed for `ellipsize`, `tooltip` and the inset constant.

Tests should pin down `fit_lines` with a byte-count width. The cases to cover are everything on one line, a break before the last part, a break after the first, one part per line, and a first part cut with an ellipsis while the others stay whole. An empty input should give an empty result. A headless GUI test with a viewport too narrow for even "Orthographic" should show a tooltip exactly when the pointer hovers the cut line. It should also confirm that no badge vertex lies right of `overlay_text_right`.